Messages that contain carriage returns display wrongly. Any text with a CR, whether from Windows-style "\r\n" line ends or a lone "\r" as a line break, shows a "?" in the message, question or error box instead of breaking the line. A "\r\n" ends up as "?" followed by a line break. A CR should break the line in the box, and a CR+LF pair should give exactly one break. Scripted test responders should still receive the carriage return unchanged, so tests can check the exact message. Other control characters and NULs should keep showing as "?".

Every box text goes through `Shown` first. It keeps '\n', turns any other byte below 0x20 or 0x7F into '?', and has a separate branch for a 0xC2 lead byte. A carriage return is below 0x20, so it becomes '?'. That string goes both to the test responder and, through `QString::fromStdString`, to the QMessageBox in `showMessage`, `askYesNoCancel` and `error`. A "\r\n" therefore shows as "?" plus a newline. The text a test receives also carries the '?', so it cannot tell a CR from a NUL.

The fix has two parts. First, `Shown` lets '\r' through the same way it lets '\n' through. Second, a separate step used only on the way into the message box turns "\r\n" into "\n" and then any remaining lone '\r' into '\n'. The order matters: if lone CRs were replaced first, "\r\n" would become two breaks. I could do the line-end conversion inside `Shown`, but then the responder would see '\n' where the message had "\r\n". The header will promise that a test responder gets the text as it is, apart from control characters becoming '?'. So the conversion belongs on the box path only. I'll declare the helper in the header next to `Dialogs` so tests can check exactly what a box would display without opening one.

Changing `Shown` affects every caller, not just these three boxes. Anything else that builds text through it (captions, other dialogs, responder requests) will now pass raw CRs through, and those callers still need a look. The header comment on `Dialogs` should be updated too: a CR breaks the line in a box, and the responder receives it unchanged. The 0xC2 branch for two-byte sequences stays as it is. A NUL still becomes '?', so the text after it is not cut off.

Tests should check several things. The box-text helper should give "a\nb" for both "a\r\nb" and "a\rb", and "a\n\nb" for "a\r\rb". A NUL or another control character should still come out as '?'. A responder handling `showMessage`, `error` or `askYesNoCancel` should receive the CR, and "\r\n", byte for byte. It is also worth checking that a plain "\n" message comes through unchanged.